Noun division looks up the typed word only as it stands in the lexicon. An inflected or derived form, such as a plural, a feminine or a form with enclitics, finds no entry, so no division is fixed for it. It should resolve to its lemma the way the rest of word analysis does.

Today NounDivision returns early when the word's length n is 30 or more, and otherwise copies the word into a 32-byte buffer. It then encodes the accents with GramitEncodeAccents and calls GramitLookupWord. That succeeds only for an exact lexicon entry. After a successful lookup the function reads g_aWordAnalysis: it needs at least 3 bytes and a first byte whose top bits, masked with 0xE0, equal 0xC0. A word like "ragazze" or "banche" misses the exact lookup and returns without setting fixed. GramitResolveDerivedId has the same gap, and its comment says it imitates the morphology's first step.

The fix is to call GramitAnalyseWord instead. It probably does the accent encoding and the exact lookup as its own first step, then goes on through the inflections and derivations. I keep the checks on g_aWordAnalysis as they are. I still need to confirm that GramitAnalyseWord leaves that buffer filled for the lemma in the layout those checks expect, and that it accepts unencoded letters, since I am dropping the GramitEncodeAccents call. GramitResolveDerivedId should switch over in the same way. A test should check that a plural noun now gets the same fixed value as its singular, and that an exact entry keeps its current result.